The program cannot remember how to sync with a calendar server. Every session would have to re-enter the server, user, chosen event and task calendars, period and the plain-http allowance. These should persist in the settings file alongside the other options, with sensible defaults, and the password must never be written there.

Today this header documents and declares the settings-file options by section, [Calendar], [Export] and the rest, and reads and writes them through functions that open and close the file each time. It has no sync settings, yet the CalDAV client and the single-item calendar writers are being built. I am adding a [Sync] section with its own struct and read and write pair rather than widening StoredOptions. That keeps WriteStoredOptions' documented key order and failure behaviour unchanged, and it lets the sync code load its settings alone.

The defaults belong in the struct: disabled, a 5-minute period, and plain http not allowed. The reader falls back to those. An out-of-range period, below 1 or above 1440, reverts to 5. The password is deliberately absent, and the header comment says so. A test should round-trip every field, check that a missing section gives the defaults, check that an invalid PeriodMin falls back to 5, and check that no password key ever appears.